A layer whose position is not a finite number, for example NaN or infinity from a bad layout or animation value, ends all drawing for the rest of the frame instead of just not appearing. Such a layer should be skipped so everything else still renders.

Right now ViewRenderer::render bails out early for hidden or near-transparent layers, and for a transform to the superlayer whose determinant is not finite or that is not invertible. That covers layers scaled to nothing, but the determinant only looks at the linear part of the matrix. If the translation components tx or ty are NaN or infinite, the matrix still passes both checks and is handed to cairo. My understanding is that cairo then enters an error state and stops drawing everything after it in the frame.

The simplest fix is to extend the same guard so it also rejects a non-finite tx or ty, and to widen the comment to mention a layer placed at no number. Validating positions where they are set would be earlier in the chain, but NaN can arise from many sources, such as animation interpolation or layout arithmetic. Guarding at the single point where the matrix reaches cairo catches all of them. Skipping means the layer's sublayers are skipped too, which is fine because their positions would be meaningless anyway. A test should render a tree where one sibling has a NaN position and another has an infinite one. It should then check that later siblings still draw and that the cairo context has no error status afterward.